The client network code is not laid out the way the project's formatter settings produce. Examples are a constructor initializer list split one member per line and an if/else whose short else branch sits on its own line. The file should match the formatter's output so that later formatting runs leave it untouched and diffs show only real changes.

In the CClientNClass constructor, each member initializer (m_io, m_settings, the two timers, m_life) sits on its own line. In Request, the else that queues into m_sendQueue is broken across two lines. Both are pure layout. The behaviour stays the same: requests still go straight to the socket only when the queue is empty and m_net->Send succeeds, and otherwise join the queue. The heartbeat is still built in the constructor. The formatter config appears to pack an initializer list onto one line when it fits the column limit, and to keep a short else on one line.

I'll just apply the formatter's layout and not touch any logic, comments or order. The same kind of reformatting probably reaches other files too, including include sorting and wrapping of long lines. The only check needed is that everything compiles and behaves as before, so the existing tests suffice and no new test is called for.